The body relay wakes its writing thread every time `write_at` bytes are waiting, and `write_at` defaults to 128 KiB. On a machine where every core is busy, each wake-up has to wait for a core. Passing the ring back and forth in small writes lets the relay fall behind four curls that write what they read themselves. We want far fewer wake-ups in the steady state. A new body should still reach the disk soon after its first bytes arrive, because at each file's start the writer has nothing else to do.

Today `push` and `run` both take `write_at` as `min(bounds_.write_at, bounds_.ring_bytes)` once. `push` notifies `work_due_` when `waiting_` crosses that value. `run` writes when `waiting_` reaches it, or when the oldest byte has waited `max_wait`. A single number controls both the wake-up rate and how soon a body's first bytes are written, so no single value suits both purposes. Raising it to 1 MiB, half of the 2 MiB ring so one half is written while the other fills, would cut wake-ups. On its own, though, that makes a new body wait for a full MiB or for `max_wait`.

I'll add a second bound, `first_write_at` (128 KiB by default, at most `write_at`), which applies until the body's first write. A `body_written_` flag is reset in `carry` and set in `write_waiting`. A helper, `write_due_at()`, is called under the lock and returns the clamped `write_at`, or `min(first_write_at, that)` before the first write. `push`, the due check in `run`, and the `wait_until` predicate all call it instead of the cached value. The predicate is re-evaluated after each wake, so switching to the larger threshold mid-body is fine. `push`'s crossing test still compares against the threshold current at that moment. The `max_wait` path and small bodies behave as before.

The test should carry a 1 MiB body in 1 KiB chunks with `write_at` 32 KiB, `first_write_at` 8 KiB and `max_wait` of an hour, so only the thresholds and the body's end can trigger writes. After 8 KiB it waits for a write. It then checks that the first write is exactly `first_write_at`, and that the number of writes stays within about two per `write_at` (a wrap can split one). It also checks that the concatenated output equals the body.